In a script with one statement per line, the fast path for simple statements never applies. After each ';' the next buffered byte is the line break, so the scan gives up and every following statement goes through the slow reader. Such scripts should read quickly, with stored statement text unchanged.

Right now `take_simple_statement` scans from `pos_` and returns an empty view if the first byte is a blank, a line break, a carriage return or a '/'. A '\n' is a stop, so when the previous statement ended at the end of its line, the buffered text starts with that '\n' and the scan fails at once. My fix is a flag, passed from the reader as `state_.statement_just_ended`, that lets the scan skip exactly one leading '\n'. The newline is consumed along with the statement but is not part of the returned view. The comment in `StatementReader` says that between statements a line break only ends the previous statement's line, which is probably why dropping it matches what the slow reader does. I still need to confirm that.

The skip must stay narrow. It covers one '\n' only, and only with the flag set; "\r\n" and blank lines still fall back to the slow path. If the scan fails after skipping, `pos_` must stay where it was so the newline is left for the slow reader. I do this by setting `pos_ = from + length` only on success. The limit and the blank check both apply from after the newline. Every other caller of this function needs the new argument. Tests should cover three things. One-per-line statements should be taken with text that excludes the newline. With the flag false, a leading newline should still be refused. A failed scan should consume nothing.